The main window has no notion of a selected tower, and it offers few ways to look around the plan or inspect it. Working with a large project means finding antennas by eye on the plan. It also means reaching every edit through modal dialogs. What I want is a desktop-style workspace. Clicking a tower on the plan should select it. Double-clicking should open its editor. The mouse wheel should zoom and dragging should pan. The user should be able to zoom to the whole plan or to the selection, delete the selected tower, and export the plan as a picture. Dockable panels should show an antenna table, a properties panel and the undo history, and all of these should stay in sync.

Today the window drives the canvas through the ToolHost interface: pointer presses, moves and releases, readouts, and edits recorded as undo steps. Nothing in it remembers which tower the user is working on. The only view control in the commands is the zoom flow on Ctrl+M. Editing an antenna always means the EditAntenna or EditTowerAntenna dialogs. The tools have no way to ask "what is selected" or to say "select this" or "open this". So ToolHost itself needs selectedSlot, setSelection and openEditor, and the window implements them. I will store the selection as the slot of one of the tower's antennas, with 0 meaning none. That fits how slots are already used in editAntenna_ and editTowerAntenna_.

For navigation I route the canvas's doubleClicked, wheeled and panned signals into the window. A double-click only opens an editor in the XY plane with the Select tool active, and it finds the antenna by plan position. The wheel zooms by 1.25 per step about the point under the cursor. That is why zoomAt takes a point in drawing units: the plan point under it stays fixed while the zoom changes. zoomToPlan, zoomToSelection and panBy all end in one setView(zoom, offsetX, offsetY). It clamps the offsets to the plan and moves the scroll bars, so no path can leave the view off the plan or out of step with the bars. I choose this over letting each command set the scroll bars directly.

The docks hold a table model behind a QSortFilterProxyModel in a QTableView, a properties panel and the history. Because the table can be sorted, selection has to be mapped through the proxy. Selecting a row sets the selection, which updates the table again. A syncingSelection_ guard stops that loop. Edits made in the table or in the properties both go through editField. It takes a field, a value and the type text, returns an optional error message, and records exactly one undo step per change. I add the new AntennaEdits header for that. After any change, refreshDesktop rebuilds the table and properties and placeSelectionBox moves the selection outline. deleteSelection needs care with the slot once the tower is gone, probably clearing the selection to 0. The commands gain History, Delete, Zoom to plan (Ctrl+0), Zoom to selection, Attribute table, Properties and Export picture. buildDocks has to run before buildCommands, because those commands use the dock pointers.

Tests should check that the wheel zooms about a fixed point and that setView clamps to the plan. They should check that table, properties and canvas selection follow each other, including under sorting. A field edit should be one undo step, and a bad value should return an error and leave the project unchanged. Export picture should write PNG, SVG and PDF.